Converting a window size from logical to physical pixels casts the rounded value straight to int32_t. When the product is beyond that range, as with a huge size or a large scale, or when it is NaN, the cast is undefined behavior. The result should stay defined: out-of-range values should saturate at the int32_t limits, and NaN should give 0. Tests should pin this down.

Today to_physical rounds logical * scale with std::round, so halves go away from zero, and then does a static_cast to std::int32_t. A double outside the int32_t range, or a NaN, makes that cast undefined. It is not only a theoretical case. The generator's size check currently only asks for a number greater than 0, so any huge positive value gets through. Even once that check is narrowed to a range that fits every scale, to_physical is still the place that should not misbehave on values it is given. So I keep the rounding, return 0 for NaN, clamp into [min, max] of int32_t as doubles, and cast only after that. Both limits are exact in a double, so the clamp cannot push a value out of range.

The tests in this file should cover both directions, using ±1e12 at scale 1. They should also check 429496729 at scale 100 saturating at max. An exact 2147483647 must stay unchanged. NaN must give 0. The existing rounding tests need to keep passing. I also need <limits> in the test for numeric_limits.